Two of our UI test suites, the every-window suite and the every-box suite, each carry their own copy of the same machinery. It starts a signed-in program, remembers which windows the sign-in loaded, and lets the rows of a test share that program. After a row it unloads the windows the row opened, and it throws the program away when a row changes it or fails. Keeping the two copies in step is error-prone. Both suites should rely on one shared implementation and keep exactly today's sharing behaviour, so a later fix lands in one place.

Today each suite holds a std::unique_ptr<Fixture>, a list of QPointers to the windows loaded at sign-in, an m_changed flag, and a startProgram that builds the fixture, closes modals, signs in as nurse and records the loaded windows. Cleanup does the same in both. It marks the program changed if there is no fixture, the row failed, or the shown window was one the sign-in had loaded. It then either drops the fixture or unloads every window not in the signed-in list and processes events. The box suite differs only in two ways: it starts with m_changed true, and it drains unexpected message boxes both before and after unloading.

I'll move this into a SharedProgram helper in the test support code. It gets beginRow(share, changes) and endRow(window, dropMessages). The flag covers the box suite's message draining, and the window suite passes nothing for it. beginRow starts a new program when there is none, when the last row left it changed, or when the row doesn't share, so the box suite's initial true flag is no longer needed. In beginRow I set m_changed to true before the QVERIFY on sign-in. If sign-in fails, QVERIFY returns early, the flag stays set, and the half-started program isn't reused. The window suite's copy left the flag false in that case. The suites still call f.reset() in cleanupTestCase, so the helper needs a reset, along with whatever access to the fixture the test bodies use. I still need to check those call sites.

In cleanup I capture the shown window pointer before clearing keep, then hand it to endRow. It is only compared by address against the signed-in QPointers, never dereferenced. I'll check that the row-sharing rules come out the same as before in both suites: rows of one function share, spaced data tags and toolBarCaptionsShowWhole get their own program, and only the paste test shares in the box suite.